The command-line test file has drifted from the formatting the rest of the tree now follows. Its include order differs, several statements run past the column limit, and the long flag list in the settings test is packed by hand. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real changes. I want this file to come out of the formatter unchanged, with every test still asserting exactly what it asserts today, so that future changes to it show only what actually changed.

Right now the file includes the standard headers first and gtest after them. One line is too long: the `RunCli` call in the test that saves settings. The UTF-8 byte-order-mark case puts two adjacent string literals on one line. The flag vector in `SavedFlagsRestoreTheSameJob` is wrapped freely, so each option and its value do not stay visually together. None of this is wrong at run time. It just is not what the formatter produces, so the file shows noise every time someone formats it.

I am not going to hand-tune the layout. I will let the formatter decide everything and accept its output. The main visible effect is that gtest moves to its own group ahead of `<fstream>` and `<sstream>`. That is not alphabetical order, so the style probably puts third-party angle-bracket headers in a separate category. I will take that as given rather than fight it. The other test file and the command-line source get the same pass, so the whole set stays consistent. The help-text wording in the source is its own concern and I will not mix it into my reasoning about this file.

The one spot that needs care is the BOM literal. The split between `"\xef\xbb\xbf"` and `"abc"` is deliberate and has to survive. Merged into one literal, the hex escape would keep reading `a`, `b`, `c` as hex digits and produce the wrong bytes. The formatter moves the two pieces onto separate lines but keeps them as separate literals, which is fine. The concatenation still yields the three mark bytes followed by `abc`.

The columned flag vector must keep exactly the same elements in the same order. The test builds `direct` from it and compares that run against the run restored from saved settings, so any reordering would change what is being tested. Laying the list out as option and value side by side is the formatter's choice, and it happens to make the pairs easier to check by eye. Breaking the `EXPECT_NE` message stream before `result.err` does not change what gets printed, and wrapping the `saved` declaration is purely cosmetic.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing cases still pass, including the exit-status messages, the six encodings, and the settings round-trip. I also need the formatter, run in check mode over this file and its neighbours, to report no differences afterwards, so the file stays clean from here on.